The routine that computes block medians with lane networks is one long loop body that does everything inline: filling the lane rows for a block row, gathering each group of blocks into vectors (with a separate shuffle path per fixed edge), counting fillers, running the sorting network and picking each lane's median. It is hard to read, review or change one stage without risking the others. I want those stages separated into clearly named, documented pieces, so the routine reads as its outline. Output must stay bit-identical, and the performance of the fixed-edge paths must not regress.

Today `network_medians` walks each block row `r` and does three things inline. It writes `d` lane rows through `D::lane_row`, filling rows below the image's last with `D::kFiller`. For each group of `kGroup` blocks it transposes the lanes so that lane l of `v[i d + j]` is pixel (i, j) of block l, while subtracting the `x == kFiller` masks to count fillers. Then it either bisects or runs the exchange network and selects the value at `at` over positions `first` to `last`. The fixed-edge shuffle code for edges 2, 3 and 4 sits in the middle of the group loop, nested four levels deep. That nesting is most of why the function is hard to follow.

I will lift each stage into its own template function, and each will be named for what it produces. `fill_lane_rows` takes the image, block row, edge, band, `padded` and the rows buffer. `shuffle_fixed_row` handles one row of a fixed-edge group and holds only the `__builtin_shuffle` masks. `gather_group` picks the shuffle path when `kFixedEdge > 0` and the lane is 16 bits, and otherwise the lane-by-lane path; it returns the filler counts. `network_ranks` runs the compile-time or runtime network over `v` and returns the selected medians. The loop in `network_medians` then reduces to fill, gather, compute `in_band` and `at`, then bisect or network, then write out. The bisect branch and the output loop stay where they are.

I considered a lighter move, keeping the shuffles inline and only pulling out the row fill. The shuffle block is the densest part, though, and the part most likely to be edited when another edge is added. So it is the one most worth isolating. Making the helpers templates on `Samples` and `kFixedEdge` keeps every `if constexpr` branch resolved at compile time. The fold over `fixed_block_network<kFixedEdge>()` stays unrolled as before, so inlining should give the same code. `network_ranks` takes the runtime `Network` even for fixed edges, where it is ignored. That costs a reference and keeps one signature.

The edge cases are the same as before, so I must keep them exactly. Lane rows for `i >= block_rows` are filled only over `width` lanes. The tail up to `padded` relies on the earlier `rows.assign(..., kFiller)`, which stays in `network_medians`. The last group may run past `out_w`; its extra lanes read filler columns from that padding. The shuffle path reads `kFixedEdge` vectors per row via `memcpy`, which is in bounds because `padded` is a multiple of `kGroup * d`. `v` is now passed as a pointer, and the exchange lambda captures that pointer. The select loop still reads only `v[first..last]`, with the comment about staying in registers kept.

Once `fill_lane_rows` owns `width`, `height` and `step`, the locals in `network_medians` go away. I still need to check that nothing later in that function used them. `scratch.network` is now passed explicitly into `network_ranks`. Nothing outside this file should need to change for this part.

For tests, the key property is unchanged output. I would compare medians against a straightforward per-block reference for edges 2, 3 and 4 and for a larger `d` on the generic path. I would cover both 16-bit and wider lanes, and the bisect path where `D::kBisects` applies. Images should include heights that are not multiples of `d`, widths that leave a partial last group, and band limits that turn pixels into fillers. That way the filler counts, `in_band >= min_valid` and the median position are all exercised.